Reading a possibly-Null field as text, and counting the characters of a UTF-8 text, are each written out again in several places. There are local copies of the "Null or Empty becomes empty text" rule and a separate character counter used for group names. These should be one shared behaviour so every caller reads fields and measures texts the same way.

Today several files each carry their own textOf: the navigation-levels reader and the row readers that use a Fields helper. Each returns an empty string when the variant is Null or Empty, and otherwise uses CStr. The group dialog counts name length with its own characterCount and reads names through a fieldText it reaches unqualified. I am moving that rule into the conversions module as textOrEmpty. The group dialog will use platform::charLength and platform::fieldText instead. A single definition stops the copies drifting apart, for example if one forgot the Empty case.

This test file has to pin both down. For textOrEmpty, the tests check that Null and a default (Empty) Variant both read as "", and that other values read exactly as CStr gives them: an int gives "42", true gives "True", and Chinese text comes back unchanged. For charLength, the dialog's counter is being replaced, so I want proof that on valid UTF-8 the count equals the number of bytes that begin a character, counting every byte that is not a continuation byte (10xxxxxx). The sample texts cover empty text, ASCII, three-byte CJK, two-byte é, a four-byte emoji and a non-breaking space. Invalid bytes still count one each, which the existing tests already cover.